The micro-benchmarks time the own-decision AVX2 kernel only at widths of 2 and 3. There is no measurement for a width of 4. Without one, nobody can tell whether that width is worth supporting, or whether it speeds up or slows down the flop solve. A width-4 AVX2 case is wanted alongside the existing ones.

Right now the benchmark file registers BM_OwnDecision16 with the template pairs true,2 and true,3 under the AVX2 names, and false,2 under the AVX name. The template seems to be parameterised by an AVX2 flag and an action count, so a width of 4 should only need another instantiation. I still need to check that the template body and the kernel it calls accept 4. That means looking for a static_assert or a switch that stops at 3, and any buffer sized for at most 3 actions. I'm adding only the AVX2 variant and following the naming pattern, so the new entry is "OwnDecision16x4/avx2" and sits next to the x2 and x3 AVX2 entries.

For a whole-solve view there is also a settled flop-spot benchmark elsewhere, BM_FlopSpotSettled, which runs at 1 thread and at all cores. With that alongside, the kernel number can be compared against end-to-end timing. There's nothing to test beyond making sure the new case compiles and runs without errors.